The apply command's Ctrl+C handling relies on POSIX-only signal APIs, so this code probably fails to build on platforms without them, such as Windows. Interrupt handling during imaging should work on every supported platform, and the previous handler should still come back once imaging ends.

Right now Run installs OnInterrupt for SIGINT with a struct sigaction: an empty sa_mask and no flags. It saves the old action in previous and puts it back after LoadImgX returns. struct sigaction, sigemptyset and ::sigaction are POSIX. A toolchain without them rejects this code. The standard std::signal from csignal does the same job here. We never set any sigaction flags or mask bits, so switching loses nothing we actually use. I'll check that csignal is included and that the POSIX header is no longer needed elsewhere in the file.

One edge case is failure. std::signal returns SIG_ERR when it cannot install the handler. Passing that value back when restoring would be wrong, so in that case I fall back to SIG_DFL. Also, std::signal may reset the disposition to default after the first delivery on some platforms. If OnInterrupt only records the request, which I still need to check, a second Ctrl+C would then end the process outright, and I think that is tolerable. Tests should confirm three things: the file compiles on a target without sigaction, SIGINT reaches OnInterrupt during LoadImgX, and the prior handler is back in place afterwards.